The paper-state code and the font module each work out page rotation from the devmode's Orient and Flip fields with their own copy of the same ternary. They also compare Overlay against bare 1 and 2, scale head density by unexplained literals (1040 and 2000 tenths of a millimetre), and take the event code as a plain int, with a second set of font-event constants beside the device events. I want one shared definition of these devmode values and of the event kinds, so the two places cannot drift apart and the numbers say what they mean.

Today UpdatePaperState sets RotationMode inline. Portrait gives 0, or 2 when Flip is set. Anything else gives 1, or 3 when flipped. SetFontRotation in the font module repeats this logic, but it tests Orient == 1 where the paper code tests DMORIENT_PORTRAIT. OverlayRegister is set when Overlay is 2 and OverlayCall when it is 1. MaxPrintWidth and MaxPrintLength are density * 1040 / 254 and density * 2000 / 254, cast to SHORT. The event argument is an int that is checked against PDEVEVENT_* int constants in the pdev header, while FontModuleEvent switches on separate FONTEVENT_* names for what are the same events.

I'll put these values in a shared devmode-values header. It gets a rotation helper that takes the DRVEXTRA, named overlay values, head-width and maximum-length constants in tenths of a millimetre, and an event type that both the paper and font handlers use. This beats moving the rotation rule into one of the two callers, because the paper code and the font code live in different modules and both already include the devmode headers.

The int PDEVEVENT constants come out of the pdev header. Every caller that passes an event, and every declaration of UpdatePaperState and FontModuleEvent, has to take the new type. Where the FONTEVENT_* names are defined also needs a look. Behaviour must not change: a test should check all four Orient/Flip combinations map to 0–3 exactly as before, in both RotationMode and the font module's Rotation. It should also check that Overlay 1 and 2 still set call and register, that a HeadDensity of 0 or below still gives zero widths, and that the computed widths and lengths match the old literals.